The failed-connect test in ServerSpacesTest expects exactly one warning. Now that the in-process server also records a warning for the failed request, the test breaks. It should still check that the workspace reports each cause once, and that no warning anywhere contains the password.

Today AFailedConnectKeepsWhyForEachCauseAndReportsIt asserts that the captured warnings vector holds exactly one entry. That entry must start with "TWSDatabase.Connect (\"", contain the cause's Text, and lack "haslo". The server runs in the same process as the workspace, and it now logs the failed request into the same sink. The count is therefore no longer one, even though the workspace behaves as before.

I won't raise the expected count to two, because that ties the test to how the server happens to log. Instead I collect the warnings that begin with the TWSDatabase.Connect prefix. I require exactly one of those and check that it contains c.Text. The password check has to get stricter, not looser. It should apply to every captured warning, including the server's, since a leak from either side matters. Each loop iteration calls c.Mend() as before, so the warnings per cause stay separate, assuming the vector is reset per case as it presumably already is.